The All Prescriptions screen in the pharmacy section is only a placeholder page: it has a title and a back button and nothing else. Pharmacists need one place to find any prescription the branch holds. They should be able to search by prescription number, patient name, mobile number or UHID, see how many prescriptions match, page through the results 20 at a time, and open a prescription from its row.

Today AllPrescriptionsScreen derives from PlaceholderPage. It passes a "All Prescriptions" title, a back button and a hidden bell, and renders no content. I'm making it a real Kit::Page with a scrolling body, the same way the other pharmacy screens I'm filling in are built on Kit::Page and Kit::RowList. The data comes from the prescriptions the clinic state already holds, probably through ClinicProvider. That means no new request or store is needed, unlike the datewise reports screen that fetches from the server.

The screen has a header card holding a count pill and a search line edit. Below it is a RowList backed by a RowModel keyed by prescription id. A paging bar sits under the table with a "showing" text, previous and next buttons, and numbered page buttons laid out in a FlowLayout so they wrap on narrow widths. Filtering goes in a private matches() and rebuilding in rebuild(). Any change to the search text resets pageNumber to 1 before rebuilding, so a narrowed result set never leaves the user on a page that no longer exists. A row's patient may be null, so its name and contact cells have to handle that case. goToPage should probably clamp to the range 1 to pageCount().

I expose accessors so tests can drive the screen without clicking pixels: the search box, count pill, table, current page rows, page, pageCount, pagingText, the previous, next and numbered buttons, and openRow. Tests should pin down several things: matching on each of the four fields, the count, 20 rows per page, the reset to page 1 on a new search, the paging text and button states at the first and last pages, and openRow opening the right prescription.